When the config file is read-only, a `set` from the command line should refuse cleanly. It should exit with status 1, print a single line on stderr that says the file is read-only, and leave the file byte-for-byte as it was. It should not quietly replace a file the user chose to protect, and it should not report the failure in a vague or multi-line way.

The config CLI tests already cover refusals such as a key containing "=" and a target folder that does not exist. There is no case for a file that exists but has had its write permission taken away. Writes probably go through a temporary file that is then renamed over the target. A rename only needs write access to the directory, so a read-only file could be swapped out and lose its protection without anyone noticing. I want the write path to check the target's permissions first and refuse before touching anything. The reason it gives should contain "read-only", and the CLI should print it as one line.

The test writes Quedrix.cfg with CRLF content and uses `chmod` to set 0444, so the file needs `<sys/stat.h>`. It then runs `set Tariff Peak 2` and checks four things: the exit code is 1, stderr mentions "read-only", the only newline is the final character, and the file's bytes are unchanged. Running as root probably does not matter, since the check is on the permission bits and not on an open that fails. The Windows store should probably report its read-only attribute the same way, which still needs a look.